Several benchmarks each carry their own copy of the same "bare query" measurement: prepare a statement, bind a pattern, execute it, fetch every row and read each column, and time it. The copies can drift apart. This one should measure exactly the way the others do, from one shared definition.

Right now `consultaPelada` here starts a `QElapsedTimer` and prepares `sentencia("*", columna)` on `Module1::conexion().db()`. It binds the pattern and calls `fallar` if exec fails. It then walks every row, reading columns 0 to 6 and counting rows, and fills `Medida` with the milliseconds and the row count. The stock and orders benchmarks hold nearly identical loops. The only differences are the SQL, the bound values and the column count (7 here and in stock, 30 in orders). That duplication is the thing to remove.

I put one helper in the shared database header, next to `insertarEnLotes`. It takes the SQL, a list of bind values and a column count, and returns the time and the row count. I take a list of values rather than a single pattern, because the stock query binds a fixed "%". A list also leaves room for statements with more placeholders.

This function keeps returning `Medida`, so its callers don't change. The timer should still cover prepare, exec and fetch, and a failed exec should still end in `fallar`. I'll check that the row counts the benchmarks report are unchanged.